The reporter does not yet pass dump requests to crash handling, and at shutdown the main thread only waits for the pending-work count to reach zero. Once requests start real work, shutdown must not tear down the count or return while a late request's work is still running.

Today the header declares only the parent-id and handshake helpers plus runReporterMain, and the main routine ends with a single waitUntilIdle on the PendingWork count. The server has no hook, so each dump request is answered at once and no crash work enters the count. Once handleCrash is wired in, a dump request can arrive after that wait returns, while the server is still live. Its work would run against a count that is about to be destroyed.

I want one shutdown routine on the main thread, declared here next to forward declarations of DumpRequestServer and PendingWork. It waits until idle, stops the server, then waits until idle again. Stopping alone is not enough, because a request that arrived between the first wait and the stop has entered the count anew. After the stop no work begins, so the count only falls and the second wait ends.

This only works if enter resets the done event when the count rises from zero, and if waitUntilIdle rechecks the count under a lock, so PendingWork changes too. A test should call shutDownWhenIdle with work entered between the two waits and check that it returns only after that work leaves.